An insert fails at once when the slot it needs is locked by another program, or when that program cannot give up the lock because a table lock is held or waited for. An edit in the same situation waits and retries. An insert should wait the same way and fail with 10258 only once its retries are spent, so that a brief table lock elsewhere does not break inserts under the default settings.

Today InsertRecord picks a slot, a reused deleted one through ReusableFreeHead or an appended one, and tries to take its lock. If another program holds that lock, or cannot release it while a table lock is held or waited for, the insert gives up and fails. An edit taking a record lock instead waits and retries. I want the insert to behave like the edit. I'll split out a single attempt, TryInsertRecord, which either succeeds or returns false having changed nothing and released the write locks. InsertRecord then loops over it with the same retry and wait policy record locks use, and reports 10258 once the retries are spent.

The write locks have to be released between tries. Otherwise the table lock we are waiting for, which also needs the file, could never be granted, and the two programs would deadlock. Each try must also pick its slot again, since the free list may change while we wait. The test should cover both cases: a table lock held for a moment, and one only waited for while a third program holds a record lock. In both, the insert should succeed with its data intact.